When the queue decides which waiting jobs may start, it checks each one against every job's running worker, so one pass costs the queue length times itself, all under the queue lock. The check should scale with the few running workers, not the whole queue, while giving the same answers.

Today `target_busy` walks all of `s.jobs` for each waiting job it is asked about. For every running worker of the same kind it compares `target_path(other)`, recomputing that path on each call, so a pass over a long queue is quadratic. The set of running workers does not change during the pass. My plan is to collect their `(is_download, target_path)` pairs once into a small vector when the pass starts, then test each waiting job against that vector. If nothing is running, the check returns false before it even works out the job's own path.

The old loop skipped `other.id == job.id`. The new check does not, so a job whose own worker is running would match itself. That is fine only if callers ask about waiting jobs alone; I still need to check every caller. Each caller also has to build the collection once per pass, under the queue lock. Tests should cover these cases. A same-kind, same-path worker blocks the job. A download and an upload on equal paths do not block each other. No running workers means no block. A path that differs only in a way `normal_target_path` folds away still blocks.